The `series` struct names its scaled constants `abar` and `qs`, and the vector code uses `g` and `c`. These names say nothing to a reader and clash with other uses, such as `c` for a constants object. Give them descriptive names across the projection code, with comments that say what each value is, so the formulas read plainly.

Today `series` holds `abar`, documented loosely as the rectifying radius scaled by m0, and `qs`, the origin's meridian arc. Neither name says what it is. The same goes for the series head's `a[6]` and `q`, and for `fast_constants::g` and `fast_factors_constants::c`. `c` is especially confusing, because the vector functions already take the constants struct as a parameter named `c`, so `c.c[4]` reads badly. I'll rename them to `rectifying_radius`, `origin_arc`, `arc`, `arc_scale`, `conformal` and `dalpha`. I'll also tighten the comments: the radius is m0 a A0 / (1 + n), and the arc is m0 times the equator-to-origin arc.

This is a pure rename. The arithmetic stays the same, including the MulSub and the divisions in the inverse. I have to update every reader and writer: `make_series`, `forward_point`, the vector `forward_fast` staging, the inverse's xi/eta setup, and both convergence-and-scale paths. Any other users of the old names still need a look. Existing tests should pass with bit-identical outputs. A successful build proves no stale name remains in compiled code, but not in comments.